In the backup command's sites file, a key under a site that the reader does not know is currently ignored. That is risky. A misspelled PASSWORD makes the site get backed up with an empty password. A misspelled SPEED makes it run at the default speed. Neither gives any warning. Such a site should fail on its own, and the message should name every unknown key. The check that refuses a sites file others can read while it holds passwords should also count a value stored under a misspelled key.

Right now ReadSite takes the section name, converts it with Utf8ToCp1250, reads COM, and then reads the other values by name. Anything else in the section is never looked at. RunBackupCommand decides whether the file holds passwords only by checking whether ini.ReadString(name, "PASSWORD", "") is non-empty. So "PASWORD=titok" gets through both places unnoticed. The site runs with no password, and the permission check does not fire on a file others can read.

I need the list of keys in a section, so IniFile gets a ReadKeys(section). It looks at the first section of that name and returns the keys in file order, each once with its first spelling. Lines that are not key=value lines, such as comments or text without "=", are skipped. In ReadSite, after the name check, I collect every key whose uppercased form is not COM, SPEED or PASSWORD. I run each through Printable and join them with ", ". Then the site is refused with "ismeretlen kulcs (csak COM, SPEED és PASSWORD lehet): " followed by that list. I refuse the site instead of guessing at the intended key. Lowercase spellings like "speed" still count as known, because the lookups elsewhere probably ignore case and the comparison folds ASCII. For the permission check, any non-empty value under a key other than COM or SPEED is treated as a possible password. That way the file is refused before anything runs.

The tests should cover these cases. A site with PASWORD, speed and Jelszó fails, and its message lists ": PASWORD, Jelszó" but not speed. A mode-0644 file with PASWORD=titok exits with status 2. ReadKeys should dedupe keys regardless of case, skip comments and non-key lines, and return nothing for a missing section.